The data-file connection gives the program no chance to do anything while one long statement runs, such as building indexes on an older data file at startup. The progress window then cannot appear or refresh. Callers need periodic calls during a long statement, and a way to stop them.

Today a statement run through the connection holds the calling thread until it finishes. Bringing an older file's indexes up to date can be slow, and the startup code is meant to show a progress window while it works. Nothing runs during the statement to check the clock or repaint, and a timer on the same thread would probably not fire until the statement returns. So I want the connection itself to accept a callback that it invokes every so often while a statement executes. Probably the cleanest route is SQLite's progress handler, held behind a setter on the connection.

The callback must never cut the statement short, so its result has to be ignored and the query must still return its full answer. Passing an empty function has to unregister the handler, not leave a call to an empty function in place. The test runs a recursive count to 1000000 with a counting ticker. It expects the correct count and at least one tick. It then clears the ticker, runs the same query again, and expects the same count and no further ticks.